When the Sofia root reports that work is already due, meaning zero milliseconds to the next timer, the Qt integration does not serve it at once. It puts that wake-up on the shared beat used for future timers, which adds needless latency to SIP processing. Work that is already due should be served on the next event-loop pass.

Today `scheduleTimers` handles only a negative `millisecondsToNext` specially. It stops `timer_` and clears `wakeAtMs_`. Zero falls through to the path that aligns wake-ups to a beat shared by all lines. That alignment suits real future timers, but zero means work is still waiting or a timer is due within the millisecond. Putting that on a beat probably delays it until the next tick for no reason. I'll treat `<= 0` as one branch that resets `wakeAtMs_` to -1. A negative value still stops the timer. Zero starts `timer_` with a 0 ms interval, so `serve()` runs on the next loop pass. Calling `su_root` directly from here could re-enter it, so I avoid that.

I also drop `pollFd_`. It is stored but never read, because the `QSocketNotifier` already holds the descriptor. The header field goes too.

Tests should check that zero triggers an immediate serve, negative leaves the timer stopped, and positive values still snap to the beat.